After package data is imported or written into the package tables, the open list windows keep showing the old rows. Nothing tells them that the records of the kinds held in those tables have changed, so the user has to close and reopen the lists to see what is in the database now. Once a package write is done, every list that shows a kind stored in the package data tables should bring itself up to date.

This file maps package tables to item kinds. PackageTableOfItemType, PackageTableDesc and the KVPackageDataTables collection are already here, so it can say which kinds a package write touches. What it lacks is any way to tell the rest of the application. The record notice now sends batches through NotifyRecordsChanged and a TKVRecordChanges list. The list frame handles a whole batch at once and reloads a single time when the batch is large. So I can send one batch that covers every kind in the package data tables.

I will add NotifyPackageDataChanged. It walks KVPackageDataTables and adds one AllRecordsChanged entry per table, using that table's ItemType from PackageTableDesc, then makes a single NotifyRecordsChanged call. I don't want to collect every key the package wrote, because a package can hold many rows. Listing them would force lists to read them one by one or to work out the threshold themselves. A whole-kind change says exactly what happened. It also lets each list decide how to refresh and whether a kind it follows is involved. No source object is passed, since no list window is the origin of the change. I still need to check that callers use this only after the transaction commits, so a rolled-back import causes no reload.

While I'm in ClassesParentsFirst I'll rewrap two long lines and drop the trailing blank line. This changes formatting only. A test can use TNoticeRecorder around the call and check that it gets exactly one notice. That notice should hold one all-records change for each package data table, in table order.